When a filtering run is refused because the tickets store was replaced by other bytes behind the window's back (random data, or even a picture), the main window still empties the tickets view and recounts the store afterwards. The page and ticket labels then show counts made up from whatever bytes are in the file. The store is correctly left alone and an error is shown, but the view should match. A refused run should leave the page on show, its ticket rows and the totals exactly as they were before the run. The error message saying the store is unchanged should still appear.

Today `BitBtnFilteringClick` handles every outcome the same way once the filtering dialog closes. It calls `EmptyTicketsTable(tickets)` and `RecountTicketStore()`, rewrites `LabelPage` and `LabelTotal`, and closes `checkedRows`. Only then does it switch on the outcome to show the Tip or Error message. For `FilteringOutcome::Failed`, this means the recount reads the very file that made the run fail. The totals and the table then reflect garbage, although the message tells the user the tickets were unchanged.

My plan is to branch on `Failed` before any of that. In that branch I set the two labels from the current `TotalTicketPages` and `TotalTickets`, in this command's "Total N Pages." form. I close `checkedRows`, show the error (or "Filtering failed." if no message came back), and return. The tickets table is not emptied, so the page stays.

I could instead make the recount cope with bad bytes. That would still replace the counts of the page on show with something derived from a file the run just refused, so I skip the recount altogether. The remaining switch only needs the `Aborted` case, and its comment should drop the mention of failure. The aborted path itself keeps recounting as before.

The test covers two kinds of replacement, random bytes and a real JPEG from the test folder, in a loop. It first shows the store at start and checks "Total: 1 Pages." and "Total: 10 Tickets.". Then it ticks the two filters and overwrites the store. It also asserts that `CountTickets` on the new bytes is not 10, so the test really would catch a recount. After the click, it checks that:
- the store still holds those bytes;
- exactly one "Error" message mentions "unchanged";
- the labels read "Total 1 Pages." and "Total 10 Tickets.";
- `QueTickets.RecordCount()`, `TotalTickets` and `TotalTicketPages` are still 10, 10 and 1.

This needs the random-bytes helper and the ticket store header.